The cross-thread tests for calls into the window thread can hang instead of failing, and one of them guesses with a fixed sleep that the worker is already waiting. The tests also leave two behaviours unpinned. A call that throws on the window thread should release its caller with a failure and let later calls work. A worker should be able to ask something whose answer the window thread gives later, without blocking that thread. Such a request that is still open at shut-down should release its caller with no answer. We want tests that fail, not hang, and that pin these rules.

Today the first test pumps messages with gui::WaitWithMessagePump(50) up to 200 times, which is about 10 seconds at most, and then joins the worker before asserting `done`. If the worker never finishes, the join blocks forever and the suite just hangs with no message. I want to assert `done` first and join after it. A stuck worker then fails the assertion. The test returns with a joinable thread, which ends the program. That is loud, but better than a silent hang, and it matches what the load tests elsewhere now do with an explicit abort. I am also noting "10 s at most" at the loop so the bound is readable.

The shut-down test currently waits for `started` and then sleeps 50 ms. It hopes that in that time the worker has reached the point where it blocks inside `w.box.Append`. That is a timing guess. On a slow machine ShutDown could run before the caller waits, and then the test checks something other than its name says. I would rather ask the window-thread layer directly. A testing hook, WaitUntilCallersWait(1, 10 s), returns once one caller is parked, and I assert on its result so a timeout is a failure, not a false pass. This needs the window_thread testing header, and probably a small counter of waiting callers on the implementation side, which I still need to check or add.

Next I want a test for exceptions. A callable that throws, run through window_thread::Call, must not escape into the message loop or leave the worker blocked. It should come back as `false`. I check this both on the window thread itself and from a worker. The worker case uses the same pump-then-assert-then-join pattern. Afterwards an empty `Call` must still return true, to show the machinery is not left broken. Whether Call already catches and reports this way needs a look in the implementation. If it does not, the catch belongs where the call is run, for both the direct and the posted path.

The asynchronous case is Request<int>. The window thread receives a function that hands it an `answered` callback. It stores that callback and returns at once, while the worker keeps waiting for the value. The test pumps until the callback is stored. It pumps once more and checks that `done` is still false. It then answers 7 and expects the worker to get 7. This pins down two things: the window thread keeps dispatching while the request is open, and the caller waits for the answer, not for the starting function to return.

The edge case that matters most is shut-down with a request still open. The worker must not wait forever. It should get `std::nullopt`, and I start `answer` at 1 so a missing write shows. After ShutDown there is no loop to pump, so the test waits with plain sleeps. Finally it calls the stored callback with 3 after the release. That late answer must go nowhere: no crash, and nothing written into state that is gone. So the shared state behind the callback probably has to outlive the caller and ignore answers once released.

The includes follow from this: functional, optional and stdexcept for the new tests, plus the two window_thread headers. Other tests in the project are getting bounded waits too, so this file fits that wider effort.